The spool manages its file descriptors by hand. The active segment and every read-only handle opened to count or read lines are closed with explicit close calls scattered over each exit path. Every early return is a chance to leak a descriptor, and the same close-and-reset dance is repeated in the destructor, the append rollback, the rollover, Purge and Close. I want each descriptor the spool holds to be closed by its owner on every path automatically, with the same observable behaviour as today, including how Close reports errors, so that future edits cannot quietly leak handles.

Today the spool keeps the active segment as a raw int, active_fd_, with -1 meaning none. It has to close it itself in five places. The destructor closes it if it is non-negative. The cut_back lambda in AppendJoined closes it and sets -1 when ftruncate fails. AppendJoined closes it again on rollover once fstat reports st_size at or above kSegmentBytes. Purge closes it before deleting segments. Close closes it and returns an error from the saved errno, except when that errno is EINTR. The read paths are worse. CountLinesLocked opens a descriptor and has to close it separately on the from < 0 branch and at the end. Next closes on fstat failure and in both arms of the start < st_size test. None of this is wrong today, but it is fragile.

The other modules are moving to an owning descriptor type in sys: the server's connections, the spawn pipes and SpawnedChild's out and err. The spool should use the same sys::Fd instead of growing its own helper. With active_ as an Fd, the destructor can become defaulted. OpenSegmentLocked wraps the OpenRetrying result and moves it into active_ only when it is valid. Each close-and-reset pair collapses to active_.Close(), and each test for fd < 0 or fd >= 0 becomes valid(). The read-only handles become locals whose scope ends the descriptor, so CountLinesLocked can fold the invalid and from < 0 cases into one early return. The fstat failure in Next can just continue.

I keep an explicit fd.Close() in Next after the buffered read and in the else arm. The segment may be deleted by DeleteSegmentLocked a few lines later when at_eof holds and it is not the active one, so the read handle should be gone before that. The batch return also has no reason to hold the file open until the loop iteration ends. Reusing the same wrapper keeps this cheap. Close must be idempotent, since the destructor will run again.

Close needs care. The old code returned OK when there was no active descriptor. It also treated an EINTR from close as success, because the descriptor is gone either way. The new Spool::Close leans entirely on the int that Fd::Close returns. So that value has to be 0 for an invalid descriptor and 0 for EINTR, and it has to carry the errno otherwise. I need to check that the shared type does exactly this. Purge now calls active_.Close() unconditionally, which also relies on it being a no-op when nothing is held. The move into active_ in OpenSegmentLocked should close any descriptor already there. AppendJoined only opens when !active_.valid(), but any other caller of OpenSegmentLocked still needs a look.

EnforceCapLocked keeps stopping at the active segment while it is open. That check now reads active_.valid() with the same meaning. The cut_back semantics are the same too. A failed ftruncate drops the segment, so the next append opens a fresh one. A successful one keeps appending to the trimmed file. The header still has to change active_fd_ to an Fd member and include whatever declares it.

Tests should pin down several things. Destroying a spool with an open segment leaves no descriptor behind. Calling Close twice, or before any append, returns OK. Purge on an empty spool succeeds. Rollover at kSegmentBytes starts a new segment. Repeated Next and count calls, including over a drained segment that gets deleted, do not raise the process's open-descriptor count.